The simulated 9600-baud line in the bench is too ideal. It always carries bytes at exactly the nominal rate, and its far end never pauses. Real serial adapters run with a slightly fast or slow clock, and a receiver can stop reading for a while. We want the bench to be able to run a line whose speed is off nominal by a chosen percentage. We also want it to inject one pause in which the wire takes nothing. That way we can see how the streamers cope with drift and with a backlog hidden in the kernel, and whether they recover.

Today LineSimulator carries bytes on a fixed static ByteTime: ten bits at 9600 baud, about 1.04 ms per byte. carryBatch uses that constant for the batch deadline, for the per-byte completion stamps handed to the assembler, and for the returned wireFreeAt. The constructor takes only the frame capacity. The carry loop waits for bytes and then sends them. Nothing varies the rate and nothing stops the wire.

For drift I'll make the byte time a per-instance value computed in the constructor. It is the nominal time divided by (1 + driftPercent/100), so a positive drift runs faster. I'll keep the nominal constant, renamed NominalByteTime. A public byteTime() accessor lets the latency analysis compute floors from the real rate rather than the nominal one. runPhase must pass the drift from its phase spec.

For the stall I considered reusing the idle poll or having the far end refuse reads some other way. Sleeping in the carry thread is simplest and matches the model: the kernel keeps the backlog and the writer meets it. stallAt is set before start(). At the top of each loop turn, stallIfDue checks the scheduled time. It begins the stall at whichever is later, now or the moment the wire comes free, so a byte in flight is not cut short. It sleeps for the length, records the real begin and end, and returns the end as the new wireFreeAt. Waiting bytes then go out right behind it. The stall fires once, guarded by an atomic flag that is published with release. That lets other threads read stallBegan/stallEnded after stalled() returns true. If no stall is scheduled, the default from-time of max() means the check never trips.

A test should pin down three things. At a given drift the gaps between frames scale with the adjusted byte time. A stall produces no completed bytes between stallBegan and stallEnded. The backlog drains from stallEnded onward.